When a room is set, mixing early reflections takes extra pool buffers for every source: one for the reflected copy, and one delayed line per image. That makes memory use grow with the number of sources. The room should cost no working memory per source. The mixed result must stay the same as scaling the existing reflection output by the source gain, including the peak limiting.

Today the mixer in mix_locked calls early_reflections_in_pool for each source. That function acquires a "reflection_buffers" array, copies the layer into it as float, adds the first-order images and runs limit_peak. The mixer then adds the buffer into the reflection sum scaled by gain and releases it. The codec test expects at least three cache hits, so the pool work scales with the number of sources. I plan to replace this with add_early_reflections, which writes gain times the reflections straight into the caller's target. Each output sample is evaluated twice: once to find the peak that limiting needs, and once to add it into target. Computing twice costs CPU, but it removes the buffer. apply_early_reflections stays for callers that want a copy. It now owns its pool buffer and returns early before acquiring anything when max_order is below 1 or there are no channels. I am also switching limit_peak and kOutputCeiling to double, so both paths compute the limit scale the same way.

The test should check two cases against the returned copy. One input has a peak under 0.99 and a gain of 0.5. The other has a peak of 1.5 and a gain of 2.0, so limiting happens before the gain is applied. The target should be pre-filled with 0.25 and be 3500 columns wide for a 3000-sample input. Only the first 3000 columns should change, to within a tolerance, and the remaining 500 should stay at exactly 0.25. The codec test's cache hits become exactly two.